The sprite and font tests cover cutting sets from sheets, reading cut lists and drawing plain keyed text, but much of the drawing and loading code has no test. Nothing checks scaled text and its widths, fixed-width number drawing, fonts built from a bare glyph list, the two-colour tilde markup, picture tiling under a clip box, or loading sheets from real files. That includes screen conversion, recorded origins, pool use, missing or broken files, and the demo's menu sheets and fonts in game.res. I want these behaviours pinned so that regressions show up.

Today the tests build fonts in memory with MakeFont, record each glyph blit through a callback, and check a few pixels on small screens. Text is measured with FontTextWidth and drawn with FontDrawText, including clipping. Everything else the font and sprite code offers runs untested. That includes FontTextWidthScaled, FontDrawNumber, FontFromGlyphs, FontDrawTextColours, FontDrawTextScaled, TilePicture and the file side of LoadSprites. The demo data in game.res is never opened from this suite, so a sheet packed wrong would go unnoticed.

For the font helpers I can stay with the existing recording fixture and fix exact numbers. At scale 256 the scaled width must equal the plain width, and 512 doubles it. At 128 each advance (glyph width plus spacing) rounds down on its own, so a space between glyphs also counts. Scale 0 and an empty string both give 0. For numbers I give glyph i a width of i + 1, so the recorded widths name the glyphs. Then 42 must draw as six '0's then '4' and '2', eight in all at the right x, and -5 must start with '-'. For FontFromGlyphs I check that the set points at the given glyphs, keeps the line gap, measures and draws across a newline, and refuses a negative count or a null list.

The colour and scaling paths need real pixels. On an 8-bit screen the tilde must switch between the two colours without taking any room, and g_DrawColour must come back unchanged. On a 5-6-5 screen the scaled forms read indexed glyphs through a palette. So I give the glyphs a palette and check that at 512 each 2 x 2 glyph becomes 4 x 4 and the next one starts 6 pixels on. For tiling, the rectangle runs past the clip box, and the clip box itself must be left as it was. A start millions of pixels off-screen must still keep the tile phase, which would catch a wrong modulo on negative offsets.

Loading from files needs its own fixture, a headless host in a temporary folder. It saves and restores ScreenState and MemoryManager, sets up 5-6-5 and frees any archives at teardown. It writes a 6 x 2 indexed PNG with a known palette and a cut list through the kit writers. With conversion to the screen, every pixel must equal PackScreenPixel of its palette entry. The passed table must also become CurrentFileTable, since the test expects it. Without conversion the indices stay as they are, and the origin flag must record each cut's left and top in extra, which the caller frees. With the pool on, the set and its pixels must come from the pool and the sheet must not. I keep that check loose, with a bound on the pool position, because exact sizes would be brittle. A missing sheet or cut list gives nullptr. A PNG the picture library refuses must throw FatalReturn, and the pool must be back on afterwards.

For the demo archive I open game.res beside the soft build path and check each menu sheet's sprite count, sizes and that every sprite has some ink. For the fonts I want a stronger check than counts. I also do not want to keep golden files, so I use the kit's own StyledGlyph as the oracle. Ink must be white, shadow must be PackScreenPixel of the shadow RGB, and the background must be 0, with the font mapped by kFontMapB. This only works if the kit exposes the font styles and pixel constants, and if mkdemo really packs these sheets into the game archive. Both probably need adding or checking alongside this.

The file also needs more includes: the palette and error headers, the test archive helpers, the kit's demo sprites and picture writer, and filesystem for deleting the cut list in the missing-file case.